In the 3D view of the reinforcement, the edge-distance dimensions and the row-spacing dimension for screws on the lower face collide with the dimension chain that runs along the row from the same corner. Their lines, arrowheads and texts overlap. In 3D these dimensions should stand further off, clear of that chain, so the drawing reads cleanly. The front view should stay as it is.

DrawScrewDimensions places the two edge distances (idRandabstand) and the row spacing (idAbstandReihen) at the corners V[3]/V[2] or V[4]/V[5]. It does this in the 2D front view, and in 3D only for the lower face. Every call passes 0 for the extra offset, so the lines sit at the default distance off the face. In 3D the chain along the row starts at the same corner, one dimension-line offset below it. Its texts hang under its line, so these dimensions land on top of it.

Rather than moving the chain, I pass an additional offset to all three AddDimensionConstruction calls, but only when FGraphicView is gv3D. It is 30 times ScaleDim(), enough to clear the chain's line plus its text height. In the front view the offset stays 0, so that layout is unchanged. The test should check the exact z of the edge-distance and row-spacing lines per case. In the front view that is the face ±20 SD. In 3D it is 50 SD below the face. The test should also check that the chain (601) still sits 20 SD below the face.